The C floor used by run_vs_heapq.py for stage 1 only looks up each candidate's "id" and its nested "a" and "b" scores, and it returns a count. The real path also converts those values to numbers, so the floor understates the work and the comparison flatters heapq. The floor should also convert the values, so the baseline is honest and the cost of conversion is included.

Today floor_read walks the list. For each dict it gets "id", then the nested scores dict, then "a" and "b". It bails out if a lookup fails and bumps a counter called found. Nothing it fetches is converted, so the measured floor leaves out the cost of turning Python objects into C numbers. The stage being compared against has to pay that cost. The floor should do that conversion too: PyLong_AsUnsignedLongLong on the id, and PyFloat_AsDouble on a and b. The results then need to be used, which is why I fold them into a double sum and return it with PyFloat_FromDouble. Returning the sum instead of a count keeps the compiler from dropping the conversions, and it gives a value that can be checked against Python.

The converters return an error value with an exception set, not NULL. Checking each one inside the loop would add branches to the hot path, so I test PyErr_Occurred once after the loop and return NULL then. A bad value only surfaces at the end, which is fine for a benchmark floor. The header comment should say that the values are looked up and converted. A test should check that read returns id plus a plus b summed over the list, and that a non-numeric score raises.